The real-input end-to-end tests drive the program with xdotool and fixed sleeps. That makes them slow everywhere, and on a loaded machine they are flaky. When a step goes wrong the test rarely fails at that step. The script carries on and returns its output whether it succeeded or not, and nothing of what the program showed is kept afterwards.

I want each step to wait until the program has actually taken its input. A step that never completes, or a script that exits non-zero, should fail the running test with the script's output. The last screen of a failing test should be kept for inspection. Background processes and the private X server should always be cleaned up, however the script ends.

Right now driveProject writes a bash script that starts the binary in the background and finds its window with xdotool search. It then sleeps a fixed 2 s before focusing. Its click, key and ctrl helpers are xdotool calls padded with sleeps of 0.2 to 0.8 s. save polls the project file's mtime for up to 150 tenths of a second and then copies the file whether or not it changed. runOnOwnServer and onTallServer append testsupport::OwnXServerEnd to end the X server, and runOnOwnServer discards stderr. All three collect output and return it, ignoring the exit status. So a missed click turns into a confusing assertion much later, and a timeout stays silent.

The root cause is that the script has no way to know when the program has processed an event, so it guesses with sleeps. The program can write a frame dump that carries an input count, and the framedump.h header reads it. I'll build on that. The shell helpers from framedump::ShellHelpers() get sourced at the top of every script. Then fd_init, fd_start, fd_window, fd_at, fd_key, fd_chord, fd_shot and fd_changed replace the hand-rolled xdotool lines. Each helper waits on the dump rather than on the clock.

A shared inputPreamble emits the source line and the fd_init call with t/fd and a per-test failure directory. failureDir is built from gtest's current test info: the suite name and test name joined with a dot, with slashes replaced so parameterised names stay one path component. It sits under VORLIE_BINARY_DIR/test-output/e2e, where last.png can land.

The trap that fd_init sets up is what ends the program and the server in $xpid. So OwnXServerEnd no longer needs to be appended. Scripts end with fd_end "$pid"; pid= so the trap doesn't try again.

A runScript helper runs the file under sh, not bash, so the scripts must stay POSIX. It folds stderr into the output and does EXPECT_EQ on status 0, attaching the output to the failure. I prefer that to ASSERT, which needs a void return. Callers still get the text for their own checks. That also means driveProject now makes a failed save fail the test, which is the point.

Some tests drive the program from C++ rather than from a script. For them I add a Background RAII class that runs "cmd & echo $!" and later calls fd_end on the pid. It does that only if the pid is all digits, so a bad start never ends up running a kill on junk. I also add sendInput, which reads framedump::Last to learn the current input count, runs one xdotool command, and waits up to 30 s for the count to rise by n.

Other drivers change to match. The tools-input drive() uses fd_path for drag and waits with fd_until for a non-empty project. The setup start() script swaps its waitjq loop for fd_jq and its OCR status reads for fd_wait on .status. The palette script switches to fd_at, fd_path and fd_chord. Anything else still calling bash or OwnXServerEnd probably needs a look. The tests should pin down that each step really waits on the input count. A script that exits non-zero, or a step past its limit, should fail the test with its output. On failure, last.png should appear under the failure directory. After any test, the X server and program should be gone.